On X11 the program does not know the display scale the desktop publishes, so it does not follow HiDPI settings. It also only asks which monitor holds a point, and it has no way to hear when monitors are plugged in, moved or resized, or when panels change their work areas. The X11 backend should report the full list of monitors with their work areas and the desktop's scale, and it should tell the window system whenever either one changes.

Today TX11Backend overrides MonitorAt(TPoint) and answers with X11MonitorAt, a one-off query that gives no work area and no change notification. It has no DesktopScale override, so it gets the default of 0. The backend interface is moving to Monitors(), which returns a list of LtMonitor (bounds plus work area, primary first). MonitorAt becomes a non-virtual helper built on that list. The sink gains MonitorsChanged and DesktopScaleChanged. So the X11 backend has to replace its MonitorAt override with Monitors() and add DesktopScale().

I'll keep two watcher objects as members, a TX11MonitorWatch and a TX11ScaleWatch, from the new X11Monitors.h and X11Scale.h headers. Create() builds them once the display exists. Their callbacks forward to FSink only when a sink is set. That way the backend caches its answers and reports changes, instead of querying X on every call. The destructor resets both watchers first, so no callback runs against a backend that is half torn down. DesktopScale returns 0 when there is no scale watcher. Present should take DeviceWidth/DeviceHeight, because a scaled back buffer holds device pixels. Tests should pin down that the primary monitor comes first, that a change notification follows a change in the monitors, and that the scale is 0 when the desktop publishes none.